Three seed and test sources each carry their own private copy of a helper that turns request bytes into the upper-case hexadecimal text a client puts in the "txn" query parameter. The copies are identical in output but differ in style, and they can drift apart from the server's own hex parsing. I want one shared encoder next to the server's existing query-text parsing, used by all these callers, so that the "txn" encoding the tests send is defined in one place beside its decoder.

Right now this seed generator defines a file-local `hex` that walks the bytes and appends two upper-case digits from a "0123456789ABCDEF" table for each. `served` uses it to build the "/getimage?cat=c&txn=...&oif=wvxlet" target from a framed message stream. Two other sources, a test building `targetOf` and the wvxlet seed tool, have near-identical copies. Meanwhile the test server's query-text module already declares `fromHex` for parsing "txn". So the encoder and decoder live apart, and the encoder is written three times.

I'll add `toHex` to the query-text module in `Parvix::testserver`, next to `fromHex`. It produces two upper-case digits per byte, the same output every local copy gives now. I'll declare it with a comment saying it matches what clients send in "txn". Then I drop the local `hex` here, include "testserver/QueryText.h", and call `toHex` in `served`. The other two files qualify it as `testserver::toHex`. Here the unqualified call probably resolves through whatever namespace or using-directive already brings `TestServer` and `frameStream` into scope, but I should confirm that it compiles. I'm also rewrapping one over-long `emplace_back` line while I'm in the file, which changes no behaviour.

Edge cases are small. An empty byte vector gives an empty string, and the upper-case choice stays the same. A useful test is a round trip: `fromHex(toHex(bytes))` returns the original bytes, including for empty input and for bytes 0x00 and 0xFF. A second test pins the exact upper-case output for a known input. The seeds generated here should come out byte-for-byte the same as before.